When a frame is drawn, the check for whether a solid, upright picture covers the whole screen and hides the previous frame uses the image frame's recorded size. That size may not match the texture actually drawn. Covering should be judged from the real texture's dimensions.

In Renderer::DrawFrame, once FrameTexture returns a texture, the covers test checks several things: blend_ is SOLIDBLEND, the draw is axis-aligned, there is no flip, the source rectangle lies inside tw by th, and dst spans the virtual screen. Today tw and th come from image.frames[frame]->Width() and Height(). The source rectangle, though, samples the texture. If the frame's logical size and the created texture's size ever differ, perhaps through padding, scaling or a cached texture, the bounds check is made against the wrong box. It could wrongly mark a frame as a full-screen cover, or fail to.

I will take the size from the texture itself with SDL_QueryTexture, writing into tw and th, which start at zero. If the query fails, they stay zero, any non-empty src fails the bounds test, and covers falls back to false, which is the cautious outcome. Nothing else needs to change. A test should draw a frame whose texture size differs from the frame's stated size, and assert that covers follows the texture.